The fuzz harness assigns its hostile values positions in a list, and saved corpus inputs refer to them by position. Today the number of hostile statements decides where the null value and the sequence pair land, so any edit to the statement set shifts them and breaks existing corpus entries. Those two values need fixed positions.

In Setup, H.values is built in order. First come the elements of the list read into `seq`, then one holder per entry of HostileStatements. The null value and the EXPSEQ pair (IMM(1) with the string "ACGT", also installed inside a LIST as HostileSequence) come after that. Fuzz inputs pick values by index into H.values, so the indices of null and the pair depend on LENGTH2(statements). Adding or dropping a hostile statement therefore remaps corpus inputs that used null or the pair to other values, or to nothing.

The fix is to push null and the pair directly after the `seq` values and build the statement holders last. Then only the statement holders move when the statement set changes, and growth at the end does not disturb earlier indices. I'll add a comment saying the statements stay last on purpose. Existing corpus files recorded with the old order will shift once, which can't be avoided. The HostileCall procs generated afterwards probably don't depend on H.values positions, but that still needs a look. A test should check that null and the pair sit at indices determined only by the `seq` length.